The opening part's shader program table and its draw/camera code do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped shorter than needed. Running the formatter therefore produces unrelated churn in every change that touches these files, and any formatting check flags them. Bring these sources in line with the formatter's output so later diffs stay focused. Behaviour, program IDs and shader paths must not change at all.

The `program` namespace declares integer IDs such as `sea = 1`, `particles2 = 33`, `combine2 = 63` and `composite_late = 64` in two long comma-separated declarations. The `programs` array pairs each ID with vertex and fragment shader paths. The wrapping is inconsistent. The first declaration breaks after `man = 38` even though `fish2 = 39` would still fit. The `particles2` entry keeps both paths on one line that runs past the limit. The other changed file has the same mix in `set_cameras` and `draw`: some calls to `render_scene_passes`, `run_filter_passes` and `compose_to_window` overflow, and the `light_camera` initializer is broken unevenly. This looks like code written or edited under a narrower limit or by hand, and never re-run through the current formatter config.

I will rewrap these lines exactly as the formatter would, rather than picking my own layout. Otherwise the next formatter run would undo my choices. This means filling the constexpr declarations greedily up to the limit and moving the second `particles2` path onto a continuation line aligned one column past the opening brace. It also means breaking the long call argument lists. The aligned `light_camera` initializer comes out column-aligned, which is simply what the tool produces for braced lists.

Nothing semantic may move. Every identifier keeps its value, each shader path string stays byte-identical, the `0.33` on `billboards` stays, and the array size of 30 is unaffected. Verification is that the build output is unchanged and that a formatter check now reports no differences for these files. Other files in the part may need the same pass.